When an IPS patch target is far too large and also differs in size from the source, the refusal blames the resize and quotes a limit one byte lower. The error should cite the real IPS size limit, and mention resizing only when that alone is the problem.

Right now MakeIpsPatch computes a single limit up front. If source and target sizes differ, the limit is kLargestIpsTarget - 1 and the resized flag is set. Any oversized target is then refused through RefuseIpsTargetTooLarge with that limit and flag. The accept/refuse outcome is fine, but the message is wrong for a target well past kLargestIpsTarget: it reports the lowered limit and says "resized", which suggests keeping the size unchanged would help when it would not.

I split this into two checks. First, anything above kLargestIpsTarget is refused with the absolute limit and resized set to false, whatever the source size. Second, a target of exactly kLargestIpsTarget whose size differs from the source is refused with kLargestIpsTarget - 1 and resized set to true. The set of accepted inputs stays the same, so this is purely about the diagnostic. Tests should cover three cases: an oversized, resized target reporting the plain limit without the resize wording; a resized target at exactly kLargestIpsTarget getting the resize message; and an equal-size target at exactly kLargestIpsTarget still being accepted.